The trailing comments in the search-record header are out of step with the project's formatter. Some comment columns line up with neighbours and some do not. The file should be brought into the layout the formatter would produce, so that later real edits to these structs come with clean, meaningful diffs.

In TrialRecord, the comments on guess and outer sit two columns closer than the comment on finished. That happens because finished has a longer declaration. In SearchRecord, the comment on form is padded out toward the wallShear comment, even though Eps and MaxIter between them carry no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So guess, outer and finished form one run and should share a column. The comment on form stands alone and should take a single space. This change touches whitespace only; no member, default or comment text changes.

Other files in the project are getting the same reflow, such as ClassicSetting and ClassicTrial and some long-line wrapping. That suggests the formatter is being applied across the tree, not fixed by hand here. The check is simple: rerunning the formatter should leave this file unchanged, and the build should behave as before.